The query and trace panes are plain text controls with an undo history built by hand on top. Typing gets undo but no redo. A document loaded into the control has to be caught on idle so its text drops out of the history. SQL gets no highlighting. Turning word wrap on or off rebuilds the whole control. I want the panes to be real code editors: undo and redo, SQL highlighting in the query pane, and word wrap that switches in place. Find, replace, fonts, context menus and Go To must keep working.

Today CQueryView wraps a wxTextCtrl and keeps its own undo history. The history rebuilds each edit by diffing the old and new text (DiffTexts). It joins keystrokes into runs that a line break ends (JoinKeystroke). It calls Resync on every idle event, because text set straight into the control bypasses it. InsertText and ClearAll bracket their work in BeginStep and EndStep. Word wrap on GTK can only be changed by rebuilding the control, so the panes recreate it and re-point the history through OnEditCreated. Find and replace copy the whole text into a wxString and search it with FindInText. Replace All builds a new string with ReplaceAllInText.

The cause is that wxTextCtrl offers nothing an SQL editor needs. It has no styling, and undo and redo are not usable across platforms. The patchwork around it is fragile: idle resyncs, diff-based steps, and a control that gets replaced under the find dialog. I'll move the panes onto a CTextEdit built on wxStyledTextCtrl. The query pane gets a CSqlEdit subclass with the keyword list, made through a factory that CEditPane takes. Scintilla's own undo buffer with BeginUndoAction and EndUndoAction replaces the hand-made history. That gives redo for free, and InsertText and ClearAll each become one step. Wrap becomes SetWrapMode on the same control. I could keep wxTextCtrl and add redo to the existing history, but that still leaves no highlighting and keeps the rebuild and the idle resync, so it doesn't solve anything.

The find code has to change along with this. Searching a copied text and mapping the result back assumes character indexes equal control positions. Scintilla uses byte positions in UTF-8. FindInEdit and ReplaceAllInEdit will search in the control with its search flags. Scintilla folds case only in ASCII, though. A case-insensitive search for a non-ASCII word still needs the character search on a copy, with the match walked into byte positions. Replace All must replace from the last match backwards, inside one undo action, so the earlier positions stay valid and one Undo reverts all of it. The GetStringSelection calls become GetSelectedText, and appending inserted text goes through AppendTextRaw with UTF-8 bytes.

In this test file, the UndoEdit tests go because that history goes. ReplaceAllInText is also gone, so the FindInText block with its ReplaceAllInText check leaves here. I still need to check whether FindInText and the new edit searches get unit tests somewhere else. The header comment should name redo and SQL highlighting. The includes move to the SQL edit and keyword headers, and the helpers and locals become CTextEdit pointers.

Two existing tests change meaning. The "replaced document" test loads text with ChangeValue and pumps idle so Resync notices. With no idle resync, the real path matters: opening a file. So the test writes other.sql with std::ofstream into the test folder and calls OpenDocumentFile. Undo must then be disabled at once, and an Undo must leave "a different text" untouched. The trace word wrap test currently expects a new control. It should instead pin the same pointer, GetWrapMode equal to wxSTC_WRAP_WORD after switching on and wxSTC_WRAP_NONE after switching off, and the stored registry flag. Text, the 14-point font and focus must survive, and appends must still land after the switches.

The text results test keeps its intent. Results can be found and copied but not cut, pasted or replaced, now on a CTextEdit driven by ChangeValue and SetSelection. I'll watch that ChangeValue on the styled control doesn't leave an undo step in a read-only pane.